Several tests fork a child process, and today those children can add stray or duplicated output to the test run, cluttering the log. Forked children in these tests should run quietly, leaving the parent's test output as the only report, with each test's checks unchanged.

In ParallelThreads.AChildForkedAfterASplitComputesOnItsOwnThread the parent splits 64 items through parallel::for_ranges, asserts it saw 2 ranges, then calls fork() directly. The child arms alarm(10) so it cannot hang waiting on the pool's threads, does its work, and reports back through its exit status. A plain fork() probably gives the child copies of the parent's output state, so anything it writes or flushes lands in the run's output beside the parent's. Forking tests elsewhere in the project have the same shape: the tensor loop derivatives test and the host block cache test.

Rather than patching each child's exit path separately, I will add one shared helper, test_fork::quiet_fork in a quiet_fork.hpp test header, and call it in all three places, since each local fix would drift. It must still return the child's pid to the parent, 0 to the child and a negative value on failure, so ASSERT_GE(child, 0) and the child == 0 branch keep working. The alarm and the status checks stay as they are. I still need to check that no other test calls fork() directly. A test should show that each test still passes and that the children add no output to the run.